The "trans" transition does not progress. Every frame before the end looks exactly like the old picture, and then it jumps to the new one at progress 256. The tests even expect this: a mid-progress call is required to show only old pixels. The transition should visibly change between its start and end frames, like the other named transitions, so that it no longer looks like a hard cut.

Today DrawTransTransition leaves the target showing the old picture for every progress value below 256. The tests lock that in. CopiesAndBlendsTakeTheRightSourcePixels calls it at progress 100 and expects old pixels everywhere, labelled "trans with no pattern". In GoldenFramesAtFiveProgressPoints, the frames at q = 1, 2 and 3 (progress 64, 128, 192) have the same hash as q = 0, 0x6232f79250f6d125. The transition is therefore a step function, and the tests were written around that. Once the transition draws real intermediate frames, the progress-100 expectation is simply wrong, so I won't try to keep it.

For the pixel test I keep the endpoints that must still hold. Progress 256 must give the new picture, and progress 0 must give the old one, so the old check moves to progress 0. Mid-progress content is covered by the golden hashes instead. The q = 0 and q = 4 hashes stay as they are, and the three middle entries each get their own distinct value. There are two hash arrays, probably one per pixel code path. They should carry identical values, which also checks that both paths agree frame by frame.